Transfers over a raw serial line are slower than they should be. The receiver advertises an 8192-byte buffer, so the sender stops after every window and waits for a ZACK, which leaves the line idle for a round trip each time. Binary headers and data subpackets are also written in several small writes, with a pause after each. The receiver should let the sender stream, and each header or subpacket should go out as one write carrying the same bytes. Slow acknowledgements, shrinking source files and heavier line noise must still end in correct copies.

Today the receiver answers with kReceiveBufferLength set to 8192 alongside CANFDX, CANOVIO and CANBRK. That is why every receive test expects "ZRINIT 00200007" as its first frame. The sender therefore works in windows that end in ZCRCW and then waits for ZACK. On the send side, SendBinaryHeader writes ZPAD, ZDLE and ZBIN in one TxData call and then sends each of the seven header bytes through SendByte, with a Yield between them. SendData16 calls EscapeBlock, which does its own TxData, and only after that builds the frame end, the CRC and the XON in a second write.

The receiver already writes every subpacket to disk as soon as it checks good, so it gains nothing from a window. The window only adds a round trip per 8192 bytes. I'll set the advertised buffer length to 0, which tells the sender it may stream. A bigger window would shrink the cost but not remove it, and the existing flags already allow full duplex and overlapped I/O. ESCCTL stays off, for the reason the existing comment gives. In this test file that means every "ZRINIT 00200007" becomes "ZRINIT 00000007", both in the callbacks that key off it and in the expected frame lists. That includes the silent-sender case, which repeats it six times.

For the writes, I'll split the escaping loop out of EscapeBlock into an EscapeData that fills TxBuffer from index 0 and returns the escaped length. EscapeBlock then becomes a thin wrapper around it. SendData16 can append ZDLE, the frame end, the escaped CRC bytes and the XON after that run and send everything in one TxData. SendBinaryHeader can build its whole header the same way. The bytes on the wire must not change. Each escaped byte is taken from LastSent after EscapeChar, so I need to confirm that EscapeChar leaves the byte to send in LastSent, already XORed when it is escaped. EscapeData keeps resetting LastSent to 0 at the start, as EscapeBlock did. Keeping SendHexHeader unchanged avoids touching the text path.

Streaming puts more weight on the sender's timers, so I want tests around them. In the first, a ZACK arrives two seconds of fake clock after the ZCRCW subpacket. The sender has to sit on its timer and move on once the ZACK shows up. It must not resend data, and it must not log "No response (timeout), try again...". The expected frame list pins the exact sequence, from ZRQINIT through ZFIN.

The second test covers a file that is resized to 1500 bytes after the first 1024-byte subpacket. The sender should send a 476-byte final subpacket ending in 'h', then ZEOF 1500 and ZFIN, and the run should end in FinishTransfer rather than an abort. This needs the filesystem header in this test.

Without windows, a damaged subpacket costs more of the stream before the ZRPOS comes back. The noisy loopback should therefore run harder noise as well. I'll make its parameter a seed plus a rate in parts per million, with cases at 100, 300 and 1000 ppm, a PrintTo so the cases are readable, and a longer timeout of 120 seconds. At one byte in a thousand, most 1024-byte subpackets get hit, which exercises repair during streaming. The copies still have to match exactly.